The per-frame loop in `SaneScanner::Acquire` guards each frame with two objects: one snapshots the backend's threads, the other waits for new ones to settle if the frame is left early. Each is only useful with the other, and the guard keeps a reference into its sibling, which every call site must declare first. This is a refactor with no behaviour change. One object per frame should cover both the snapshot and the wait.

Right now `BackendThreads` takes `ThreadIds()` at construction and exposes `Settle()`, which polls until a deadline of two seconds from the call. `FrameGuard` takes a const reference to a `BackendThreads`. Unless `Finished()` was called, its destructor runs `Settle()`. In `Acquire` the loop body declares `threads` and then `guard(threads)`. The pairing works only because locals are destroyed in reverse order, so the guard goes before the snapshot it points to. Nothing else needs the snapshot on its own, so the split adds a dangling-reference hazard and gains nothing.

I'll fold the snapshot into `FrameGuard`. Its default constructor fills `m_before` from `ThreadIds()`, and `Settle()` becomes private, next to `m_before` and `m_finished`. I'll keep copying deleted so the destructor can't run `Settle()` twice. An alternative is to give `BackendThreads` its own finished flag and destructor. But then the guard wouldn't be marked as one, and "guard" describes the frame-scoped role better. At the call site `FrameGuard guard;` replaces the two declarations. The snapshot is still taken before `sane_start`, so its timing doesn't change. I'll check whether anything else in the project uses `BackendThreads`. A test should pin down two things: leaving a frame early still waits for new backend threads, and after `Finished()` the destructor does not wait.